Requirement syncing keeps its cache of installed requirements in the data directory, separate from the runtime it installs into. So the cache can claim packages are present in a runtime that lacks them. The cache should belong with the runtime it describes, and callers should pass that runtime as one unit.

Today sync_requirements takes runtime_dir, venv_python, studio_root and data_dir as loose paths. It builds its cache as data_dir / ".installed_reqs.txt", compares that cache with the studio's requirements.txt, and on a mismatch runs uv install into venv_python. It rewrites the cache only on success. The cache sits beside the staged studio data, not with the venv it describes. If the runtime is replaced or moved, an unchanged cache would skip an install the new venv needs. The first-launch installer already uses a runtime layout that carries runtime_dir, venv_python and a requirements_cache, so I take the RuntimeLayout and read all three from it. That is better than adding one more loose path parameter.

data_dir stays in Supervision for staging studio updates and for the backend launch. restart_backend and the first-launch path both have to pass the runtime. The header needs provision/runtime_layout.h. The existing "never fails" behaviour stays: each early return leaves the old cache, so the next start retries. A test should check that the cache file written is runtime.requirements_cache. It should also check that matching text skips the install, and that a failed install leaves the cache untouched.